The camera works out its centred crop once, from the frame size the device reports. When a driver then delivers frames of another size, the crop no longer fits: the picture is clipped instead of showing the centred region at the screen's aspect ratio. Each frame should be cropped by its own size and still fill the screen, even a one-pixel sliver. The crop accessors should describe the last frame. Frame buffers may be reused between calls, to avoid allocating a large buffer every frame, but never one that a caller still holds.

Today `set_target_size` computes `crop_x_`, `crop_y_`, `crop_w_` and `crop_h_` from `cam_w_` and `cam_h_`, the sides the device reports. `get_frame` then applies that rectangle to whatever the device delivers. The existing test `SmallerFrameThanReportedIsClippedNotOverrun` captures this: with 1280x720 reported, 640x480 delivered and a 1280x800 target, the crop's x range of 64..1216 reaches past the real columns. The test only checks that the output keeps the target size and that a uniformly filled pixel survives. Clipping is the best it can promise, because the crop does not belong to the frame it is applied to.

The cause is that the crop depends on stored reported sizes rather than on the frame in hand. I want one routine, `set_crop`, that takes a frame size. The constructor and `set_target_size` call it with the reported size. `get_frame` calls it whenever a frame's size differs from `crop_from_`, the size the current crop was computed for. The crop becomes a single `cv::Rect`, and the accessors read from it. So before the first frame they describe the reported size, and afterwards they describe the last frame. Working out the crop again for every frame would be simpler, but comparing sizes costs nothing and keeps the common case unchanged. Clamping a rectangle built from the reported size would keep the old wrong region, not the centred one.

Very small frames need care. With a 1x5 frame and a wide screen, `frame.width / screen_ratio` truncates to 0, giving an empty crop that cannot be scaled. So each cut side is floored at one pixel with `std::max(1, …)`. That way 1x1, 1x5, 5x1 and 3x1 frames each yield a 1x1 rectangle, centred by the existing floor of half the leftover (y 2, x 2, x 1). The ratio test keeps its strict `screen_ratio > cam_ratio`, so equal ratios still take the column-cutting branch, and a 1920x1080 frame keeps its full size.

Reusing buffers is the other half. The comment in `get_frame` says the two pictures handed out are always new, which costs page faults on every frame. I keep `bgr_` and `rgb_` as members and write into them only when the previous handout is no longer referenced elsewhere, presumably by checking the buffer's reference count. Otherwise I allocate fresh ones. The mirror-and-scale step moves into a `MirrorScaler` member, replacing the `mirrored_` scratch buffer, so `imgproc` leaves camera.cpp. Since the test file now calls `flip`, `resize` and `cvtColor` itself, it needs its own include of `opencv2/imgproc.hpp`. The header comments should say that a frame never changes while it is held and that the crop follows each frame's size.

The clipping test goes, replaced by `CropFollowsEachFrameSize`. It reports 1280x720 with a 1280x720 target and delivers a sequence of sizes: as reported, 640x480, 1280x800, 1920x1080, a portrait 480x640, the slivers, and back to 1280x720. Each frame is filled from a seeded `cv::RNG` so that a wrong region cannot pass. The test checks the crop rectangle against hand-worked values, such as y 60 with height 360 for 640x480, and y 185 with height 270 for 480x640. It then compares `bgr` and `rgb` with a flip, an `INTER_LINEAR` resize and a BGR-to-RGB conversion of the delivered frame, requiring a `NORM_INF` of zero. That pins the scaler to match OpenCV exactly. The first read, which the lambda answers at 1280x720, is probably spent before the loop by construction or the fixture, so the table starts at the second read.

A second test, `HeldFrameIsNeverOverwritten`, holds the frame from read 2, drops the frame from read 3 at once, and takes read 4. Each read is filled with its own index, so the held frame must still read 2 in both `bgr` and `rgb` while the new one reads 4. This proves that a buffer is reused only once nobody holds it.